The exit codes and the stop-signal handling that every ctl subcommand uses sit inside the ctl namespace and its directory, although they concern the process as a whole, not the control tool. Anything else that wants the same exit-code scheme or Ctrl-C handling (a second front end, say) would have to reach into ctl's internals or copy them. These process-level pieces should live in a place of their own that ctl uses like any other caller. The station command should keep behaving exactly as it does now: the same exit codes, the same signal reporting and the same summary.

Right now runStation returns a run_end, takes a stop_signals&, and hands back exit_usage, exit_results, exit_done, exit_output_closed and exit_check_failed unqualified, because all of them are declared in the ctl namespace through ctl/exit_codes.h and ctl/stop_signals.h. Those headers are about how the process ends and how SIGINT and similar signals turn into stopRequested. They say nothing specific to the command-line tool. That is the only reason to move them: they belong to the process, and ctl is just one user.

I am moving the two headers under process/ and putting their contents in a proc namespace. Every command file then has to qualify those names. I could write a using-declaration or a `using namespace proc` at the top of each command file and leave the bodies alone. But explicit proc:: makes it plain at each return site that the code comes from process-level policy, not ctl. It also avoids pulling proc names into a namespace that already holds similarly named things such as exitForTrouble. So in runStation the signature becomes proc::run_end with proc::stop_signals&. The initial troubleCode and its comparison use proc::exit_done, and every early return except the one handing back troubleCode uses the proc:: constants. The connect to stopRequested needs the qualified member pointer &proc::stop_signals::stopRequested, because a member pointer cannot rely on argument-dependent lookup.

No logic changes. The ordering stays exactly as it is. The check on records.interruptedBy comes first, then the junit commit failure, the closed output, any trouble code, an unrecorded end, and serials that ran out before the first part. After those, a verdict is built from passed versus parts, with the special case for a stopped or aborted run. That special case still returns the plain verdict for an uncounted run that tested something, and otherwise returns exit_done together with stops.lastSignal(). The first stop still calls engine.stop(), and a later stop still takes the other branch.

The same mechanical qualification goes into runCheck, runLearn and runExchange, and into main's run() with its includes pointed at process/exit_codes.h and process/stop_signals.h. The command headers probably declare these signatures too, so they need the same treatment. I also need to check the build files, so that process/ gets compiled and linked, and make sure no leftover include of ctl/exit_codes.h survives anywhere.

Since behaviour is meant to stay identical, the existing tests of exit status are the guard. They should show an interrupted counted run returning exit_done with the signal, a failing part giving exit_check_failed, and a closed output giving exit_output_closed. They should pass unchanged, apart from include paths or namespace qualification in test code that names these constants. A compile of every command file is the real check here.